The editor is getting a page for log jam levels that saves each level's log layout file and its brick map. The content check does not look at those files for jam levels yet. A jam level can leave out its layout name, share a layout or brick map with another level, or name a file the page's save would wipe, such as common.xml, another level file, something outside content, or a picture. None of this gets reported. The content check should report each of these with a clear line, so a save from the page cannot silently damage another level's data.

Today the map-page rules only know about the chain kind. MapPageFileKeys returns the chain_match map keys for class type 3 and an empty list for everything else, so a jam level (class type 5) gets no checks for presence, write rules or sharing. The jam entry point for the editor, make_jam_map_page, is still a stub that returns nullptr. Jam levels have therefore never had files the editor writes. That changes once the jam page exists, because its save writes both root/chain_match/brick_map and root/jam/log_config_filename.

Most of what I need already exists in the map-page checks: a missing key, the write rule and two levels naming the same file. So the first step is to give class type 5 its two keys in MapPageFileKeys, rather than writing a second copy of those rules for jam. The one rule specific to jam is which layout names the page itself refuses. That includes common.xml and any level file, since saving over them would wipe them, plus names outside content and non-xml names. I do not want the validator to keep its own list that could drift from the page. So CheckJamPageFiles asks jam_page::layout_name_problem, passing the level file list, and reports the refusal text as "is refused by the jam page: ...". The validator and the page then agree by construction.

CheckJamPageFiles reads each level file as XML. It skips files that do not load, files that are not class type 5, and files with no layout key. The missing key is left to the map-page rule, so a level without the key gets one "missing" line, not two. Other kinds, such as type 4, are never looked at, so a non-jam level may name anything, even a file a jam level already names. In the validator's run I build the file names from the level numbers with LevelName and pass them to CheckJamPageFiles next to the existing CheckMapPageFiles and CheckChainKeys calls. It does not depend on common, because the refusal needs only the level list.

In game_field_jam::load_layout I also want a log line naming the layout file, whether it is the start or solved layout, and how many logs were placed. Once layouts are edited and saved from the page, it helps to see which file a running level actually read.

The test should run both checks together, the way the content check does: CheckJamPageFiles over the files, plus CheckMapPageLevel on each loaded config and CheckSharedMapFiles across them. It writes two small level files into content/level. Level 0 is always a jam level with jam/a.xml and m0.png. Level 1 varies by case in kind, jam element and brick map. The case table should cover these:
- own files give no lines
- a type 4 level reusing both names gives no lines
- a shared layout names level_000 as the other user
- an empty jam element gives "missing"
- a shared brick map is reported
- naming a level file, common.xml, a path outside content, or a .png layout each gives the refusal line

For every failing case I assert exactly one line. That pins down that the two checks do not report the same fault twice.

Finally, the jam stub goes away from the file that holds the unbuilt page factories. make_jam_map_page presumably now lives with the real jam page. I still need to confirm that the editor wiring picks up the real one and that nothing else still expects nullptr for jam.